After copying a form register to or from a PostgreSQL server with no host set, the success message shows a server string beginning with a bare colon, such as ":5432/db". The message should say clearly that the default host was used, so users can tell which server was involved.

In copyRegister, once the copy succeeds, the server description is built as host:port/database straight from o.host, o.port and o.database. An empty host is probably allowed and means the connection's default, but then the text reads ":port/database". That looks broken, and it hides that a default was picked. The same server string goes into both messages, the one for copying to the server and the one for copying from it, so fixing it once covers both directions.

I'll substitute a Polish label, "(domyślny)", when o.host is empty and keep the real host otherwise. I'm doing this only in the display string, not in RegisterCopyOptions, so the connection code still gets an empty host and keeps its default behaviour. A test should check that an empty host gives "(domyślny):port/db" in the success text, and that a non-empty host stays unchanged.